The station now learns the stone's run-out during a girdle scan and then predicts each frame's front-camera alignment. Once learnt, it sends the turn and the predicted alignment to the host as one absolute move instead of a relative rotation. When the prediction is confirmed, it skips the full re-centring. The scan tests still expect one relative rotation between every pair of frames and a full re-centre (XY, then ZII, twice) before every report, so they reject the faster behaviour. They need to accept either form of turn and still check that every frame lands at the right angle and is properly aligned.

Today the scan tests are written for a strict rhythm. The automatic-scan test counts exactly frames − 1 "INCA"+step texts and the same number of anything starting with "INC". It expects 2 × frames "MOVEX…:Y…:" moves and 2 × frames "MOVEF" moves, one full re-centre per report. The stepped test checks after each report that exactly i "INCA" texts have gone out, and at the end that "INCA37.9457" appears 9 times. The busy-restart test counts "INCA36" 9 times. Every one of these counts assumes the only way to turn the stone is a relative INCA.

That assumption no longer holds. After the first frames teach the station the run-out, the turn to frame i can be a single absolute move of the form MOVEX…:Y…:Z…:A…:F…:. Its A is i steps, and its X, Y and Z are the predicted front alignment. Whenever a prediction checks out, the station logs "predicted front alignment verified" and leaves out that frame's XY and ZII passes. So both the INCA count and the re-centre counts now depend on how many predictions held, and that varies with the rig.

I'll add a small static helper, turns(), that keeps the texts that are either an INCA or that exact five-field combined move. The tests then reason about turns rather than INCAs. In the automatic test I require frames − 1 turns. Turn i must either match the combined pattern with A equal to i × step, compared through QString::number(…, 'g', 6) as the report angles already are, or be exactly "INCA"+step. I also want "INC"-prefixed texts to equal the "INCA"+step count, so no other incremental command sneaks in. I cap INCA at 3 so that learning actually ends and the prediction is used. I could pin the exact sequence instead, for example two INCAs and then all combined moves, but how many frames the learning needs is the station's business and would make the test brittle. A ceiling is enough to show the feature is in force.

For the alignment I tie the counts to the log. The number of "predicted front alignment verified" messages must equal the number of combined moves, that is frames − 1 minus the INCA count. The XY and MOVEF counts must then be 2 × (frames − verified). This still forces a full re-centre on frame 0 and on every frame whose prediction was not confirmed. It also rules out silently skipping alignment without a verification. One edge I want covered: the combined move itself contains "MOVEX…:Y…:", but the XY pattern is anchored to end right after Y, so it is not counted as a re-centre.

In the stepped and busy tests I only swap the INCA counts for turns() counts, and check that every INCA present is the expected step. Per report in stepped mode the number of turns must still be i, including the 100 ms wait after the first report, where no turn may come. The IMGSCAP3 coordinate check and the absence of "Rotative Motion end after" logs stay as they are.

The other scan suites get the same treatment. The rig scan test now accepts turns to A = 30 f and ties its re-centre counts to the verified log. The station-session helper checks the report order separately from the turns, because a report may now follow the next turn once its file is stored. The benchmark should probably also measure how close each frame's alignment lands to the rig's truth. Whatever the tests pin down, the essentials are the angle of each turn, the bound on learning turns, and a full re-centre for every unverified frame.